Every call that runs work on the main thread first wraps it in a type-erased callable, even when the caller is already on the main thread and the work could simply run. Work that must wait for the main loop, even when queued from the main thread, can only be queued inside one source file. The immediate path should cost nothing extra, and other code should be able to queue work for the loop.

Today `on_main_thread` takes a `std::function<void()>`, so every lambda handed to it, such as the one in `PendingCall`'s destructor, is converted and possibly heap-allocated before we even check `is_main_thread()`. On the main thread it is then called once and thrown away. The helper that always queues through `g_idle_add_full` is private to the implementation file, so nothing else can defer work to the loop.

I want `on_main_thread` to be a header template over the callable. On the main thread it calls `work()` directly, with no conversion. Only the cross-thread branch forwards into the queuing function, which keeps its `std::function` parameter because the boxed copy has to outlive the call. That function moves into the header as a public declaration, with the comment that it runs from the loop even when called on the main thread. This means callables sent from other threads must still be copyable. That is not why `PendingCall` now captures a span instead of a header vector, since a header vector is copyable too. Those headers must stay alive until the response is made, and that still needs checking where they are built. A test should pin down three things: synchronous execution on the main thread, deferred execution from a worker, and deferral of work queued from the main thread until the loop runs.